The search history export loses context. A saved CSV or SVG does not say which target colour or start value it belongs to, so saved files cannot be told apart later. When the same colour is run again (Ctrl+R), the history should keep the earlier run and show each run separately, labelled, in both the chart and the CSV. A new colour should still begin a fresh history.

Right now `FormatHistoryCsv` and `PlotHistory` take only the span of `HistoryPoint`s. Each point carries generation, measure, parent and distance, but nothing says which run it came from or what was being searched for. The CSV header begins with generation and ends with abstand. The chart title is only "Verlauf der Suche". I'll add a `run` field to `HistoryPoint`, defaulting to 1 so existing aggregate initialisations still compile. I'll also add a small `HistoryTarget` carrying the colour and a `std::uint64_t` start value, which needs `<cstdint>`. Both functions take it as a second argument. The target belongs to the history as a whole, not to each point, so repeating it in every point would be wasteful. The CSV repeats it on each line, so every row stands on its own.

The plot needs the most care. Today a stretch breaks only on a change of measure and, after the first, always begins at the previous point. With runs, it must also break at a run boundary, and it must not draw a connecting segment back into the previous run. Labels should appear only when the last point's run is greater than the first's. `HistoryWindow` probably needs to pass `history_.Target()`. Tests should pin down the new CSV header, the first row "1,1,summe,…", and that Ctrl+R appends a run 2 starting at generation 1 while a new colour resets the history to a single run-1 point.